When the mounted volume is mounted again while a file is still open, the open file's state is not cleared. The current FAT file or NTFS handle stays attached to the volume that was just replaced. Any later size query, read or close then works against stale state. The NTFS handle is the clearest case: it would be closed through whichever volume is mounted at that point. A remount should leave no file open, and opening the same file afterwards should return exactly the same contents. I want this guaranteed and covered by the real-volume tests for every volume case.

Today PARTITION_ACCESS keeps the mounted volume in `m_volume`, with a cached `m_fatVolume` pointer. Next to it are the open file in `m_currentFatFile` and the raw `m_currentNtfsFile` handle. `MountVolume` asks `volumeMounterFor` for a mounter and overwrites `m_volume`, but it never touches the open file. The FAT file survives, pointing into a volume object that no longer exists. The NTFS handle is worse: `releaseNtfsFile` dynamic_casts whatever `m_volume` currently holds, so it would close the old handle through the new volume. `Destroy` has to reset all four members in the right order, which shows how easily they drift apart.

The obvious fix is to clear the file state at the top of `MountVolume`. That keeps the same scattered members and the same ordering traps, and the NTFS close only works if it runs before the volume is swapped. I would rather move the volume and its current file into one owned object, `m_files`. Mounting then replaces that object as a whole, and the old file is released with the volume it belongs to. `OpenFile`, `OpenEntry` and the size and read calls become plain forwards that return `kNoVolumeOpen` when nothing is mounted. `Destroy` shrinks to a single reset. `IsFatVolume` then asks that object whether it holds a FAT volume. The file-kind constants move out of this header into the new volume-files header, which PARTITION_ACCESS.h includes. The test still gets `kFileKindSingleStream` through PARTITION_ACCESS.h, and no longer needs NtfsSupport.h. While I'm editing these signatures I'm marking them `[[nodiscard]]`, since ignoring a mount or read code is how this kind of problem stays hidden.

For the test, I pick an entry from the root listing. It must be neither a directory nor a volume label (`attributes & 0x18` is zero), with a size above 0 and below 65536 so the whole file fits in one `ReadFile`. The test reads the file, remounts, and checks three things. `GetFileSize64` must be 0. A one-byte `ReadFile` must return `kNoVolumeOpen`. Reading the file again must give identical bytes and report a single stream.

Finally the test closes the file and lists the root again, to show the fresh volume is fully usable. It runs inside the existing parameterized test, so every volume case exercises the remount path, split and compressed images included.